The desk's message boxes, such as "no order selected" or the desk's own box requests, open directly on the window, each on its own. When the same message repeats, the operator gets a pile of identical dialogs. The main window should be able to gather repeated boxes, and tests should be able to intercept them.

Today DeskView calls ShowBox(window_, text, title, kind) directly in two places: in the handler for OrderDesk::boxRequested, and in acceptSelected when either the order to accept or shownCod_ is 0. The main window also calls ShowBox itself for Engine::operatorMessage. Because of this the main window has no place to step in and merge repeats. Tests also cannot catch these boxes, although yes/no questions can already be replaced through setQuestion.

I'll follow that Question pattern. I add a BoxShower std::function that takes title, text and kind, plus a setter, and store it as showBox_. The constructor gives it a default that still calls ShowBox, so a DeskView without a shower set behaves as before. Both call sites route through showBox_. Note that ShowBox takes text before title, while the new callback takes title first. I have to map the order carefully in the default and in the main window's lambda, which forwards to messages_->show(text, title, kind). The main window then creates its MessageBoxes helper and routes operatorMessage through it too. A test should install a recording shower and check that acceptSelected with nothing shown passes "Vornic", the no-order text and "!".